When printing runs into fields whose text overflows, the overflow question lets me print anyway or stop. It cannot shrink those texts to fit. I want a Shrink to Fit answer that makes every overflowing field smaller, across all the extensions in the run, and then prints. The label panel should show the new texts right away, and one Undo should bring all of them back.

Today the print path's overflow hook returns a yes/no, and DocumentListener can only tell the windows about name changes, pending edits and failure. The print controller can shrink and write the field texts itself. Nothing then tells the label panel that those texts changed, so it would keep showing stale text, and the label panel's Undo would not cover them. The print code should not reach into the panel directly. Instead I add a FieldTextsEdited(const EditStep&) notification to DocumentListener, with an empty default, and a DocumentController::FieldTextsEdited that forwards it. The forwarding skips a step that has no changes, so a run where nothing was shrunk records no empty undo step.

The listener in the label window hands the step to a new LabelViewController::RecordEdit. That refreshes the shown label and pushes the step onto the history. A single step can now touch several extensions, so FieldTextChange gains a per-change extensionId, where empty means the step's own extension, and existing step literals need that extra member. Tests should pin down two things. One is that a multi-extension step undoes and redoes every text and refreshes the shown field. The other is that shrinking happens only for fields that overflow. A field that still does not fit at the smallest size should still count as overflowing.